Saving preferences builds the whole document as text and then builds a second full copy with every line feed turned into CR LF. For large preference files that costs extra time and memory. Saving should produce the stored bytes directly, and the file on disk must come out exactly as it does today.

Today save calls writePrefsText on the root and passes the result through bytesFromPrefsText, which rewrites each line feed as CR LF. Two whole copies of the document exist at once. I want a writePrefsBytes that emits CR LF while it writes, so save hands its result straight to replaceFileAtomically. I keep the text path and the conversion, because they still describe the format and give the test something to compare against. A single writer with a line-ending switch is another option, but what must hold is that the bytes match.

The hard case is line feeds inside keys and string values, not only the ones between tokens. The current conversion turns those into CR LF too, so the byte writer must do the same inside strings. The test reads a document whose key and string contain raw line feeds and an escaped quote, plus arrays, an empty object, an empty array and null. It checks that the text really contains a line feed, then requires writePrefsBytes to equal bytesFromPrefsText of writePrefsText.